Record-manager error reports in the file recovery code name their operations with bare numbers: 0, 14, -100, a local "stat" constant set to 12, and 88 as a status. The same numbers are also typed out separately in other modules, and one of them uses 15 for a stat while this file uses 12. That makes reports hard to read and easy to get out of step. Each report should name its operation and status clearly, and users should still see exactly the same report numbers as today.

Today this file keeps its own constants. kOpenOperation is -100, kStatOperation is 12, and kCreateFromStatOperation is 14. CreateQueryExportFile reports a failed create with a literal 0. PrepareRecoverFiles treats a literal 88 as a hard failure, next to B_PERMISSION_ERROR, B_FILE_IN_USE and B_FILE_NOT_FOUND. The shared header already has an operation-code enum, so I'll add the codes that are missing there: close 1, create 14, stat 15, and 88 as a status. Every report then uses a name. I'm keeping every value as it is so no report changes. The create-from-stat report becomes B_CREATE, which is still 14. The query-export create is still reported as an open (0), and I'll write a comment saying so, because it is deliberate.

The tricky one is kStatOperation. Another module reports a real stat as 15, but here a failed statistics read or index drop is reported as 12. Switching it to B_STAT would quietly change what users see. So I'll keep the local name, set it to B_GET_FIRST, and add a comment explaining why. The -100 open code is repeated in the utility screen, so I'll take it from the bwps namespace instead of defining it locally. I still need to check that bwps::kOpenOperation exists and is really -100. A test should confirm that each failure path here reports the same operation numbers as before (0, 12, 14, -100) and that status 88 is still treated as a failure.